The output code includes a header it does not use, and the comment above CheckResultFile reads awkwardly. It does not clearly list the three cases that are refused before any work. Tidy both so the file reads cleanly, with no change in behaviour.

The file includes fcntl.h, but MakeTemp creates its file with mkstemp, which comes from the standard library headers rather than fcntl.h. Probably nothing else in this file needs fcntl.h either, though I still need to grep for open, O_ flags or fcntl calls before dropping it. If the build breaks, the include stays. signal.h, sys/stat.h and unistd.h stay as they are. CheckResultFile still uses struct stat, so sys/stat.h is clearly needed.

The comment above CheckResultFile runs its three cases together in one sentence, and "a folder or a folder that cannot take the file" is confusing. I want it to say first that refusal happens before any work, and then name the cases plainly. Those cases are a result file that is the data file under any name or link, a result file that is a folder, and one whose folder cannot take a new file. This is a comment-only rewording, so the existing checks need no new test. A clean build is enough to confirm the include removal.